When a report exported to an Excel workbook runs past a worksheet's 1,048,576 rows, it continues in a further worksheet. That sheet starts straight with data rows and has no column titles, so a reader can't tell what the columns mean. Each further worksheet should begin with the page header's rows (the column titles), as the first sheet does. The behaviour should also be testable without a million-row report.

Today WritePage checks `row_ + rows > MaxRows`, calls AddSheet if so, and then writes the page's rows at `row_`. A later sheet therefore begins with the page that overflowed. Elsewhere the page header appears only once, at the top, so its titles never reach the later sheet. My plan is to keep a copy of the header rows from the first page that has any. The grid filter has to report how many leading rows come from kept header bands, as `HeaderRows`. I copy those row heights, all of the page's objects, and the cells in those rows. A merged cell's RowSpan is clipped so it can't reach past the header. When a new sheet begins, I write that copy first and the page after it. I rejected repeating the header on every page, because the header is meant to appear once per sheet.

The row-writing loop becomes WriteRows so both the header and the page can use it. The `row_ > 0` guard stops a single page too large for a sheet from opening an empty sheet. The page break still comes after AddSheet, before the copied header rows. I'm adding a settable `SheetRows` limit, defaulting to MaxRows, so a test can force a second sheet. That test should check that the titles appear in both sheets and come before the second page's rows.